The helper in the preview text field source file that tests whether a character is a tab or a space separator shares a generic name that probably collides with another function of the same name elsewhere, for example in a unity build or a shared header. The collision can make calls ambiguous and break the build. The local helper needs a distinct name, with no change to trimming behaviour.

The anonymous-namespace helper returns true for u'\t' or any QChar in category Separator_Space, and `PreviewTextField::trimSpacesAndTabs` uses it to move `begin` forward and `end` back before returning `text.mid(begin, end - begin)`. The logic is fine. The problem is probably the name: `isSpaceOrTab` is generic enough that another declaration with the same name, perhaps a utility taking a different character type or a file merged into the same translation unit, makes the unqualified call ambiguous or binds it to the wrong overload.

I prefer a more specific name over qualifying each call or adding overloads, because only two call sites use the helper and a distinct name removes the ambiguity for good. I still need to search the project for other uses of the old name, in case something else uses this helper. Behaviour must not change. A test should check that tabs and Unicode space separators such as U+00A0 are trimmed at both ends, interior whitespace is kept, and empty or all-whitespace strings come back empty.